The pose filter reads its six config keys ("pose_use_kalman", "pose_rm", "pose_rn", "pose_re", "gaze_yaw_th", "gaze_pitch_th") one at a time, with the defaults written into code. Nothing else can list those keys, their defaults or their meaning. A bad key value also goes unreported. The filter should describe its keys the same way the other configurable components now do, so they can be listed, documented and checked, with the defaults unchanged.

Today Configure resets use_kalman_, ratios_ (through FacialModelRatios()) and the two gaze thresholds to literal defaults. It then calls ReadPropertyIfPresent once per key. The key names and defaults exist only in those calls and in a header comment, so tooling cannot enumerate them. Any problem with a value is handled only however ReadPropertyIfPresent handles it. TrackerMode, MotionGrid, MovementFilter, NightSolution, the SSD adapter and Roi are getting a Settings struct plus a KeyTable that is built once. I'll follow that pattern here. PoseFilter has no nested struct yet, so I'm adding a free PoseFilterSettings struct and a PoseFilterKeyTable() accessor in the header. The defaults 0.55, 0.5, 0.91, 20 and 15 match the old comment.

The table is a function-local static, leaked on purpose, so it is built thread-safely on first use. Configure fills a default settings object, passes the result of Read to WriteKeyProblems, and copies the fields into the members. The thresholds are float but are registered with Double, so I need to check that the table's Double accepts a float member. A test should check that an empty config gives the old defaults, that each key overrides its own field, and that the table lists all six keys.